Drammery never backs up a whisky catalogue on its own. If a catalogue file is damaged or edited by mistake, the user has nothing to go back to unless they copied the file by hand. When the user closes a catalogue, either by opening another one or by quitting, the application should write a backup of the catalogue that was just left, but only if it changed since its last backup. The number of backups kept per catalogue should be a stored setting, where 0 turns the feature off. Quitting must not cut off a backup that is still being written.

Today TWhiskyMain has two places where a catalogue stops being in use. OpenCatalogue cancels loading, commits MainTransaction and then opens the new path. Closing, which both closeEvent and the destructor call, saves the settings, commits pending edits and disconnects CatalogueDb. Neither place keeps a copy of the file. These are the right points to hook in: the last commit has just happened, so the file on disk is complete.

I plan to add a StartAutomaticBackup(catalogue) member that hands the work to a BackupRunner owned through m_backups. It should decide whether the catalogue changed since its last backup and respect m_backupKeep. In OpenCatalogue I call it after the commit, and only if CatalogueDb is still connected, passing databaseName() while that name still refers to the old catalogue. In Closing I note whether the database was connected, disconnect it, and then start the backup. Starting after the disconnect probably makes sure the copy is taken from a closed, consistent file. I expect databaseName() to still return the path after disconnect, but that needs a check.

I considered running the backup synchronously inside Closing. Running it in the background keeps switching catalogues responsive. The cost is that shutdown has to wait for it. So Closing takes an interactive flag. closeEvent passes true, the window is still visible, and it can wait with a progress message, "Writing the backup of the catalogue…". The destructor passes false and waits quietly, because no widget should be shown at that point. One edge case: while that wait spins the event loop, a path forwarded from another instance can call OpenCatalogue. Since m_closed is already set, OpenCatalogue should return early rather than reopen a database during shutdown.

The settings side also has to change. StoredSettings gets backupKeep with a default of 7 and a "Backup"/"Keep" key. Loading clamps negative values to 0, saving writes the value back, and LoadSettingsIntoWindow and SaveSettingsFromWindow copy it to and from m_backupKeep. The header declares the new members and the Backup/Restore/Check menu actions. Tests should pin down several things: an unchanged catalogue produces no new backup; switching catalogues backs up the old one and not the new one; a backupKeep of 0 writes nothing; a negative ini value loads as 0; and closing the window waits until the backup has finished.